Today, when two workstations edit the same company, the later save silently overwrites the earlier one. The company save also runs its cascades to employees and vehicles before anyone finds out that the company itself changed underneath. Saving a company should first detect that another workstation changed or deleted it since it was opened. The user should then choose to save anyway, see the stored version, or go back to editing. The program's own writes to the Employee screen's record, such as clearing salespeople, must not be mistaken for another workstation's change.

Right now Company::LoadFields reads the record into the controls and clears bDirty, and that is all. UpdateCompany, inside GuardedWrite, fills in an unnamed company, runs the cascades (FixEmployeeRecords and the like), then calls WriteCompany and refreshes the Employee screen. Nothing compares the stored row with what was read, so a concurrent edit is simply lost. The shared RecordScreen support now offers KeepReadRecord, StoredAsRead, BeginCheckedWrite and FollowOwnWrite, so the company screen has to hook into them. I call KeepReadRecord in LoadFields once loading ends. I check StoredAsRead at the very start of UpdateCompany, because the cascades may ask questions and write employees and vehicles, and they should not run for a save the user will abandon. Even so, the company's own write still needs BeginCheckedWrite around WriteCompany, followed by Commit. The reason is that the record may change while the cascade questions are open, and only the transaction puts the check and the write together. If either step returns false, the lambda returns false and nothing more is written.

FixEmployeeRecords calls ClearSalespersons on EmployeeSet. If the Employee screen is open on one of those records, its next save would see Salesperson changed and blame another workstation. So after clearing, I tell that screen to FollowOwnWrite for the Salesperson field. Tests should cover several cases. A company changed elsewhere asks before any cascade runs. Answering Yes writes over the change, No shows the stored company, and Cancel leaves the edits in place. A deleted company hides the screen when the user answers OK, and Cancel goes back to editing. Clearing salespeople does not trigger the question on the next employee save.